Message texts in this codebase come from two places. The link code uses its own `link_text` identifiers from a separate header. The application code uses `app/messages.h`, and much of the UI still calls `ResMessage` with bare numeric ids such as 5405 or 6012. Because of this, the same message can have two names, and a wrong number goes unnoticed. We want one catalogue of named message identifiers that every part of the program uses, the serial/socket event handling in `uclVqif` included. Every message should be looked up by a name, never by a raw number.

In `uclVqif::onSerialEvent`, each port fault is handed to `lineFault` with a `link_text` constant. These are `BreakFound`, `FramingError`, `PortOverrun`, `ReceiveOverflow`, `ParityError`, `SendOverflow` and `DeviceControlError`. `onSocketEvent` logs `SocketConnected`, `SocketError` and `OtherSocketEvent` through `ResMessage`. The file includes both `app/messages.h` and `link/link_texts.h`, so two naming schemes sit next to each other. Elsewhere the UI still passes literals like 6008 or 5415 with a comment giving the English text. That is the real hazard: nothing checks that 5415 is the text its comment claims.

The fix is to merge everything into one `messages/messages.h` with a single `msg` namespace. Each caller then switches from `link_text::X` or a literal to `msg::X`. I could have left `link_texts.h` in place as a set of aliases into `msg`. But that keeps two names for one thing, which is the problem I'm removing. So the link header goes away and its includes are replaced.

In this file the change is a rename only. The status arguments stay as they are, `status_`, `link_status::Failed` or `endedByFault(status_)`. The `TxFull` guard that skips probing stays. So does the order of the `AddLog` arguments. The link's checksum text becomes `msg::ChecksumErrorLog`, probably because a `ChecksumError` name is already used by the app side, so that rename needs a check. `NoResponse` now serves both the probe alarm and the frmMain "not connected" info. I need to confirm that the old 5405 and the old link text really were the same string before I let them share an id. Arithmetic on ids, like `msg::AnalogLabelCh0 + i`, needs the channel labels to stay consecutive integers in the new header. So the ids must stay plain ints, not an enum class.

Tests should pin each `msg` constant to its old number, or to the resolved text, for a sample of the link and UI ids. That proves no message moved. One case should resolve `msg::SocketError` with its arguments. Another should check that `AnalogLabelCh0 + 7` still lands on the last channel label, before `AnalogLabelExt`.